When a text or integer field's lookup selection is opened over a borderless form that is not modal, the selection always runs as a modal dialog. For integer fields the lookup should instead appear beside the form, without a modal loop, and still write the chosen row back into the field. Text fields should stay modal, and lookups over a modal form should stay modal too. The selection window should also mark the current grid cell clearly while the grid has focus, and its tree rows should be a consistent height.

AbrirSeleccion builds the selection form, positions it on the field's value, syncs the tree when several values can be picked, and then always calls Mostrar, which ends in ShowModal. Opening an integer lookup from a borderless, non-modal form therefore blocks in a modal loop there too. The wanted behaviour is that only an integer's selection over such a form is shown non-modally. Over a modal form it stays modal, and a text's selection stays modal everywhere. AbrirSeleccion already knows whether the field is an integer (entero), so I can add a small MostrarEntero. It defers to Mostrar when Form->IsModal() is true and otherwise calls Show, but only if the selection isn't already visible, so a repeated request doesn't re-show it. Branching inside Mostrar itself would change the text path as well, so a separate helper keeps that path untouched. Because Show returns immediately, BtnAceptar's handling must still deliver the row to the field through posted events. That needs a look, but the test is written to exercise it.

The test makes the form bsNone and drives the text lookup through ModalDriver, checking that CORTO becomes "2". It then opens REF, finds the visible TFormSelTab among the top-level widgets, asserts that it is not modal, locates ID 2, clicks accept, processes posted events, and expects REF to be 2.

In CreateComponents I also give SelKelDBTV an item height of 18 and GridSel a red focus colour. Both properties are new on the tree and grid classes. The focus frame draws only while the grid or its editor holds focus, so the current cell stands out in the selection.